The new-invoice dialog is awkward from the keyboard and lets bad input through. Tabbing lands on the little date spin and bounces back to the date field, and there is no keyboard way to step the date. The sender and recipient name lookups open only on a mouse click. A refused amount in the ICMS-ST field still triggers the "destaque" question, and OK carries on even when an amount was refused. Checks queued just before the dialog closes still pop up afterwards. The dialog should be fully usable from the keyboard and should act only on accepted values while it is open.

Today DateSpin accepts focus like any spin box. To keep typing in the date field, the dialog filters FocusIn on dxSpinEdit and queues a setFocus back to dxDBDataEmissao. Tab lands on the spin, focus changes twice, and focusChanged sees the spin as a real stop. There is still no key that steps the date, so only the mouse can use the spin. I would rather take the spin out of the focus chain with Qt::NoFocus and say so in a comment. That removes the redirect. I then move the event filter to the date field and treat Up and Down there as steps. Before stepping I commit the date field, because whatever the user has half-typed must be the value the spin steps from. I return true so the editor does not also handle the arrow itself.

The filter currently reacts to MouseButtonPress from any watched object, with name fields chosen by identity. I limit it to dxDBNomeRemetente and dxDBNomeDestinatario and ask a predicate, pedeNome, whether the event asks for a name. That lets a key open the lookup as well as a click. Which key it is I still need to settle where pedeNome is defined. When the trigger is a KeyPress I consume it, so the key does not also edit the field. A mouse press passes through as before.

focusChanged has an inline guard and an inline lambda for "inside a container". I replace them with leavesControl and dentroDe. leavesControl should keep the same conditions: visible, not suppressed, a real old widget, and not moving to BtnCancel. That needs checking when I write or reuse it. The real bug is in the dxDBCalcEdit1 branch. It calls commit() and then reads DestaqueICMSST whatever the commit returned, so a refused amount still asks the question based on the old stored value. The amount should already be stored by the time focus leaves, so I drop the extra commit and check pending(). If the edit still holds an uncommitted, refused value, the dialog asks nothing.

BtnOkClick ignores what commit returns for the three currency edits. I make it return as soon as one refuses, so validation never runs on stale field values. The date commit stays as it is. The two "missing name" exits repeat the same focus-and-MsgErro pair. I move that into one helper, faltaNome, so the message and focus handling stay the same for both. The text stays "Preciso desta informação para continuar!" unless I decide otherwise there.

Posted messages are a timing edge case. Leaving the CNPJ field by pressing OK, or closing the dialog, can queue MsgCNPJ, MsgIE or MsgDestaque, which then run against a hidden dialog. privateMessage should drop everything except MsgListas while the dialog is not visible. MsgListas is presumably part of setup and may arrive before show, so it must still run.

Tests should pin down several things. Tab never stops on the spin. Up and Down in the date field step the date by one day from the typed value. A click or the chosen key on a name field opens the matching lookup, and that key is not inserted into the field. A refused amount in dxDBCalcEdit1 produces no destaque question on leaving the field and blocks OK. A CNPJ check posted just before close shows nothing.